The drive harness's "encode" command is meant to run the encoding job on its own: picture, audio, size preset and output, through the progress window. Today it still builds a full Create road only to probe the audio. Now that the road owns the whole Create step, that brings in more than the job. I want "encode" to measure the audio itself, print "duration: …" or "duration: unknown" exactly as before, and hand the file straight to the progress window. Drive commands that go through the road's Create also need to print "result: refused" when the request is turned down, instead of a build result.

Today the encode command parses its four positionals, checks the size index against kVideoSizePresetCount, and applies --encoder and --cancel-after. Then it builds a CreateRoad around the progress window and calls DriveSetAudio on it. Finally it calls the progress window with road.AudioPath() and road.AudioDuration(). The road is used for nothing else. It only owns the probe and remembers the path and duration. DriveSetAudio starts the audio library, calls SetAudio and prints the duration line.

The road is changing underneath this. Its destructor now calls DeleteBlankCanvases unconditionally, so that canvas runs started ahead of a road get ended too. Its CreateVideo now checks the request first and shows a message box on refusal. After that, a throwaway road in "encode" is no longer neutral. Destroying it would tear down blank canvases that this command never made. The command is meant to test the job alone, not the picture side of Create. So I drop the road from "encode". Instead I start the audio library and call ProbeAudioFile on the second positional myself, with a local duration set to 0. Then I invoke DriveProgressWindow(cancelAfter) with the picture positional, the raw audio positional, that duration and the output. I could keep DriveSetAudio and just avoid the destructor, but there is no way to hold a road without its teardown. Probing directly is also closer to what the command claims to test.

The duration output has to stay identical, because drive tests probably compare it. I pull the two print branches into a small printDuration(measured, seconds) helper in an anonymous namespace. DriveSetAudio now feeds it road->SetAudio and road->AudioDuration, and "encode" feeds it the probe result and the local duration. There is one ordering detail in DriveSetAudio. Both arguments sit in a single call, and C++ leaves their evaluation order unspecified. AudioDuration could be read before SetAudio runs, which would print a stale duration. I should check that, and probably split it into a local bool first. In "encode" the probe also sits inside the argument list, and the duration, passed by value, is read when its argument is evaluated, before printDuration is called. I should sequence the probe before the call there as well.

Another edge case is the audio path. Before, the job got road.AudioPath(), which is whatever SetAudio stored. Now it gets the positional unchanged. Probably the two are identical, but that needs a glance at SetAudio. An unprobeable file now reaches the job with duration 0, and that looks fine to test the job's own handling.

Since CreateVideo now returns a CreateOutcome, any drive command that goes through the road needs a way to print it. DrivePrintOutcome prints "result: refused" when problem is not CREATE_OK, and otherwise defers to DrivePrintResult with the BUILD_ result. The existing result names stay untouched. Callers of the old int CreateVideo elsewhere in the harness will need updating to pass an owner and use this printer. One encoding-job test already moved to calling the progress window directly, because the request check would refuse its output name first.

Tests should pin down that "encode" still prints "duration: 3.000"-style lines and "duration: unknown" for a bad file. They should also check that its result lines are unchanged and that running it leaves no blank canvases touched. A road-based command should print "result: refused" for a request CheckCreateRequest rejects.